A layer around the game that reads the game's state, such as where the cursor is for mouse and touch input, cannot learn which game object is live during a checkpoint run. After a game ends and a new one is made, it goes on reading the old one. It should always follow the game the player sees and know when no game exists.

In runWithCheckpoints each loop turn builds an app::Game on the stack from *top, calls gameInit, and may leave early when start-up fails. The layers around the run only hear about games through afterFrame and finished, and finished only reports the last game. So a pointer layer that turns mouse events into cursor moves has no correct reference to hold. I am adding an optional gameChanged callback to CheckpointRun. It gets a pointer to the game right after the game is built and before gameInit, so a failed start-up still counts. It gets null just before the game is gone.

Calling it by hand at every exit from the turn would be fragile, because the turn has several ways out. I will use a small RAII guard built next to the game that reports in its constructor and reports null in its destructor. It is declared after the game, so it is destroyed first and the null arrives while the game still exists. It keeps a reference to run.gameChanged, which outlives the turn. It skips the call when the callback is empty and cannot be copied. Tests should check the order: the game pointer, then null, for every game including one that fails gameInit, with no missed null on any path out of the turn.